Builders receive the main parameter state as mutable, even though drawing should only read it. Geometry errors also carry a hard-coded Russian wheel name instead of the wheel's role. Builders should take the state read-only, and errors should identify the part by role, with the display name produced when the error is reported.

Right now the Builder callback takes a non-const MainMod&. ComputeExternalPair and ComputeSpline take it the same way, although nothing should write to the state while drawing. GeometryError's third field is a display string such as "Колесо 1", "Втулка" or "Вал", built by WheelName or inline in Refuse. I'm changing that field to a WheelRole (Wheel1, Wheel2, Pair, Shaft, Hub) and making the builder signatures take const MainMod&. The message text then comes from the role when the reason is formatted. This keeps the geometry code free of UI strings, and the compiler can now enforce read-only state.

This fuzz harness builds a fake builder lambda, so its parameter has to become const MainMod&. Its PointedTooth result must now use WheelRole::Wheel1. Other test doubles like NoDrawing and Recorder need the same edit. The page test should spell out the full expected message ("Колесо 1: зуб заострён…") rather than reuse Reason(). That pins down that the role is still rendered as the familiar name.